The current-model sources don't match the project's formatting style. Some expressions are wrapped across lines even though they would fit on one line, and short switch defaults are spread over two lines. Reformat the code so it matches the configured style, and leave behaviour exactly as it is.

In RotatingDiskCurrent the Levich factor, 0.62 times viscosity to the minus one-sixth times the square root of omega, is split after the assignment. It fits within the line limit, so the formatter wants it on one line. The related sources have the same issue: the caseCode 19 TF and E0e expressions are wrapped earlier than needed, and the default case in Dispatch returning 0.0 can sit on a single line. This probably comes from a wider column limit or from permitting short case labels on one line. I would rather run the formatter across all affected files than hand-edit them, so the result stays consistent and reproducible.

Nothing about evaluation should change. Operand order, the exponents and the Div and Finite calls all stay identical, so the floating-point results are bit-for-bit the same. The existing current-model tests should pass untouched. A format check in CI would keep this from drifting again.